Reading a text file line by line spends too much time asking whether the input is finished, because that check runs for every line and always goes through the slow, refill-aware path. Make this common check cheap while keeping its answers exactly the same.

Today `LineReader::AtEnd()` is out of line. Every call runs `SkipLineFeedAfterReturn()` and then `HaveByte()`, which refills only when the buffer is used up but is still called even when unread bytes are plainly still in the buffer. A loop like "while not AtEnd, ReadLine" pays that cost on every line. The answer is only in doubt in two cases: a carriage return was just consumed (`afterReturn_`), so a following line feed may still need skipping, or `pos_` has reached `end_`, so a refill decides. Otherwise a byte is available and the answer is simply false. So I make `AtEnd()` inline and test those two flags first. The old body moves into a private `AtEndOfBuffer()`, called only in the uncertain cases. I keep the refill logic in one place rather than copying it into the header.

This only holds if `afterReturn_` is set whenever a line feed may still be pending. That probably means it is cleared once the skip happens, which I still need to confirm. Tests should cover a CR LF pair split across a refill, a lone CR at the very end, empty input, and repeated `AtEnd()` calls returning the same answer each time.